Two problems in the sound output need fixing.

First, when the next song in the play list needs a different output rate, the device is reopened at once. The end of the old song that is still buffered gets cut off, and the new device then waits through up to a buffer's length of silence before the new song starts. The old song should play to its very last frame, and the new one should follow with no more than about one pass of silence, whether or not the display is shown.

Second, the sound thread runs at ordinary priority. It should run above normal, and at the highest level the system allows while casting asks for that. When the system's limits refuse a level, that should be logged once.

Today `SoundOutputPass` ends by calling `RestartQueued()` as soon as `s_queuedRate` is non-zero. Everything between the play cursor and `s_lastWrite` is the old song's tail, and the device is torn down before it plays that. After `CreateOutputDevice` resets `s_lastWrite` and `s_prevPlay` to zero, the normal path fills from `s_lastWrite` with a length of `play - s_lastWrite`. A fresh device therefore gets nothing useful until its play cursor has gone around. The audible gap comes from both effects together: the tail is lost, and then the new device idles on an empty buffer.

My plan is to split the pass into an inner `FillPass` and let a queued rate change drain first. At the end of a pass that is not already draining, if a restart has been queued, I record how many bytes lie ahead of the play cursor, `(s_lastWrite - play + size) % size`. When the cursors meet, that count is taken as a full buffer, since zero there means everything is still ahead. On later passes, while `s_primed` holds, I subtract how far the play cursor moved. During the drain the pass writes silence into the ring instead of pulling from the play list, so the list waits and nothing of the next song is rendered at the old rate. The outer function restarts only when `s_drainLeft` reaches zero or the device reports it is no longer playing. Without that second condition, a stalled device would never restart.

I considered having the list stop feeding and letting the existing restart path run later. That still leaves the second gap, though. So right after `RestartQueued()` I run `FillPass` again on the new device. I also change the unprimed branch to start at `write % size` and fill up to the play cursor, `size - (write - play + size) % size`. This way the new device has data before its clock runs on silence, and it does not wait a buffer's length for audio it already skipped. `CreateOutputDevice` has to clear `s_drainLeft` too, so a stale count does not carry into the new device.

For priority, the settings must be applied from the sound thread itself. `pthread_setschedparam(pthread_self())` and `setpriority` with the thread id from `SYS_gettid` both act per thread on Linux. The thread reads a wanted flag when it starts and checks it again on each loop. The setter stores the flag and signals `s_wake`, so the change lands quickly rather than after a 50 ms sleep. Each time it applies a level, it first returns to `SCHED_OTHER` so that leaving the highest level actually takes effect. For the highest level it tries `SCHED_RR` at 10, clamped to `RLIMIT_RTPRIO` when not root. If that fails it tries nice -15, then nice -5 for above-normal, and finally nice 0. What it obtains is stored in an atomic for callers to read, and reset to Normal when the thread exits. A refusal is logged only once, because repeated casting toggles would otherwise flood the log.

Outside this file, the header needs the priority enum, the setter and the getter. Probably the casting code has to call the setter when flag 0x200 comes and goes; that still needs a look.

The tests should check several things. A rate change from 44100 to 48000 has to reproduce the old song sample for sample up to its end. The longest silence after start must stay within about two passes. The tail must carry the new tone at 48000. All of this must hold both with the display shown and hidden, since the two modes fill ahead by different amounts. For priority, a probe thread should first learn what this machine grants, and the test should then check that the sound thread reports matching levels, both on entering casting and on leaving it.